Asking for help should not look like a failure. Today `gelvo3d --batch --help` (or `-h`) writes the usage to stderr and exits with status 1, the same as a bad command line, so scripts and users piping the text get an error. Plain `gelvo3d --help`, without `--batch`, gets no usage text. The usage text also leaves out the window command line. I want `--help`/`-h` in both modes to print the full usage on stdout and exit 0.

Right now `parse` returns false as soon as it meets `--help` or `-h`, just as it does for a bad option. `run_batch` cannot tell the two apart, so it calls `print_usage()` to stderr and returns 1. `print_usage` sits in the anonymous namespace and only describes the two batch forms. `main` sends everything except `--batch` to the window (or the non-UI fallback), so a top-level `--help` never reaches any usage text. I'll give `print_usage` a `std::FILE*` target and move it out of the anonymous namespace. `option_table` stays inside, which is fine in the same translation unit. I'll declare it in the batch header, add `<cstdio>` there, and add the window line to the text. `main` then handles `--help`/`-h` as `argv[1]` before choosing the window.

In `run_batch`, I'll scan `argv` for help before calling `parse`, instead of giving `parse` a three-way result. That way help wins even if an earlier argument is bad, and `parse`'s bool contract stays the same. One edge case: a literal `--help` given as an option's value is also taken as a help request. That is acceptable. `strcmp` needs `<cstring>` here, so I still need to check the includes. Real errors, meaning unknown options and a missing scene, keep printing to stderr with exit 1. Tests should check that `--batch --help`, `--batch -h` and bare `--help` print usage to stdout and exit 0, and that bad options and a missing scene still go to stderr with exit 1.